The program forgets everything between runs. The dump folder is fixed, the operator's texts must be retyped on every save, and after reading a dump there is no way to go straight to it. The app should remember the dump folder, the operator texts, recent files and the window size across runs. After a successful save it should offer to open the new dump.

In main the window is built with only the prompts. The saver gets its fields through OperatorFields::of(window). TransferCommand takes the whole QMainWindow and finds the status bar panels and the progress bar by object name. It also always proposes the fixed kDumpFolder. I want one system-backed Preferences object made in main and passed as a plain pointer to TForm_Main, which makes its own empty one when given null so tests keep nothing. TransferCommand gets the same object by reference, so the folder and the operator texts it stores are the ones the window reads. Instead of name lookups, the window hands over a TransferView with its widgets and the operator fields, and the saver takes window.operatorFields(). That way a renamed widget cannot quietly come back null.

The saver starts from the stored operator texts. They are written back only when the dialog is accepted, so cancelling keeps the old ones. I connect the saved signal to offerToOpen rather than have the command reach into the window. Tests should check that a cancelled dialog leaves the stored texts alone, and that the save dialog proposes the stored folder, including on the retry after a write fails.